The solver can only process one image per run, so users with a directory of captures have to script a loop themselves. It should accept a folder, run every FITS image in it with the same options in a predictable order, and write each image's usual .ini and .log. It should print a final per-folder summary and stop cleanly when the star catalogue is missing.

Today a run is built around a single image. Whatever parses "-f" and drives detection, matching and the .ini/.log output probably assumes a file path, so a directory either fails or is read as an image. I want "-f" pointing at a directory to list its entries, keep only regular files with FITS extensions (".fits" and ".fit" at least), and skip subdirectories even when they are named like "sub.fits". Files run in sorted name order so output is reproducible, which is why "a.fit" comes before "b.fits". Each image goes through the same per-image path as a single-file run, with the same options, so the "Image: path, WxH" line, the ERROR entry in the .ini and the "-log" file all stay exactly as they are.

The harder part is summarizing. After the loop I print "Folder <path>: N of M solved". A per-image failure such as "Not enough stars" must not stop the batch. A database error, on the other hand, will hit every file, so I stop at the first one, add ", K not processed (stopped at a database error)" to the summary, and pass that error's exit code through (32 here). When images fail for ordinary reasons, the exit code should probably be the per-image failure code, 2 for too few stars. The test should pin down the ordering, the skipped directory, the per-image files, both summary forms and both exit codes.